The MathML-to-LaTeX converter wraps every row bounded by stretchy fences in \left…\right, and does the same for mfenced, however flat the content. That gives \left(x\middle|y\right) and, worse, parentheses that TeX enlarges around a mere superscript, which browsers do not. Fences should stretch only around content taller than a line: a fraction that is not bevelled, a table, a root, a large operator, or limits stacked on a base. Otherwise the plain delimiters should be written. A single fence marked stretchy with no possible partner should still stretch around tall content. DIVIDES and PARALLEL TO used as fences should come out as bars.

Today push_row takes the first and last element children of a row. If delimiter_of gives a stretchable delimiter for both, it emits \left, the middle children (a stretchy mo becoming \middle), and \right. The content between them is never looked at. If either end is not such a fence, every child is written as it is, and a lone stretchy fence never stretches. push_fenced is stricter still: whenever both its open and close strings map through delimiter_latex, it stretches. So a row like (x|y) comes out as \left(x\middle|y\right). That is both noisy and visually wrong, because TeX's \left grows even for a superscript while a browser's stretchy parenthesis keeps its size round flat content.

The cause is that stretching depends only on the fences and never on the content. I want a height test, is_tall, that reports whether a subtree holds something taller than a line. That means an mtable, msqrt or mroot; an mfrac unless bevelled is "true"; an mo whose single code point is a large_operator; or an munder, mover or munderover whose script is not a single-character accent found in over_accents or under_accents. Scripts, ordinary accents and letters stay flat. It skips annotations and walks with an explicit stack rather than recursion, so deep trees cannot exhaust the call stack.

In push_row I test every element except the two fences themselves for height, and keep \left/\right only when the content is tall. When the content is flat but both ends are fences, I still want the delimiters written as LaTeX, so \{ rather than a bare brace. That needs a separate lookup, fence_of, which takes an mo's delimiter whether or not it stretches. It returns nothing for an mo with its own mathvariant and nothing for the empty "." delimiter, so an empty mo does not become a stray period. The interior is left as ordinary children, and a stretchy | in the middle simply prints as |. push_fenced follows the same rule: it stretches only if some child is tall, writes the mapped delimiter plainly otherwise, and falls back to add_chars for a missing or empty one.

For a fence alone at one end I considered stretching whenever one side maps. That would misfire on a row like (a/b)+x, where the ) inside is the real partner. So the lone fence has to carry stretchy="true" explicitly, and no other element of the row may be a fence by fence_of. Only then does the missing side become "." (\left. or \right.), and the content still has to be tall. I keep the front and back nodes that actually stretch, because with a lone fence only one end is skipped in the \left branch and the other end is ordinary content.

In delimiter_latex, U+2223 and U+2225 need their own cases mapping to \vert and \Vert, ahead of the math-table lookup. Converters write them for |x| and ‖v‖, and as fences they are bars rather than the relations \mid and \parallel. Apart from that the math table and the other callers probably need no change, though callers of delimiter_latex deserve a quick look.

Tests should pin several cases. A fraction between fences with a stretchy middle bar gives \left(\frac{a}{b}\middle|y\right). A root, ∑ and an munder each stretch. Letters, a superscript, a hat accent and a bevelled fraction give (x|y)({n}^{2}\hat{x}{1}/{2}). stretchy=false still gives [\frac{a}{b}). An empty fence gives \left.…\right\}. A lone stretchy bar or brace round a fraction or table stretches, but not when a partner exists or the mark is missing. And ∣ and ∥ fences come out as bars. The existing row tests that use plain x as content have to move to tall content.